When a run gets SIGTERM while it is still connecting to a server that does not answer, it should end within seconds as a stopped run. Through psqlODBC this does not happen: the driver's connect cannot be interrupted, so the stop waits until the connect gives up on its own. The run should instead end promptly with the stopped status. It should print the same dbConnect_Status line as other early stops and report the failure at the connection stage, so scripts can tell a stop during connect from other failures.

In the ODBC backend, SQLConnect is called bare. A stop during it waits on the driver, and only the login timeout bounds that. Drivers cannot be asked to cancel a connect, so the only way out is the existing abandon path that statements already use. I plan to put a CallWatch around SQLConnect whose interrupt is a no-op. After kCancelGrace its abandon callback calls options().abandon with kStatusStopped and a message naming the connect, and that handler prints and _Exits. Ending the process closes the half-open socket, so the server has nothing left to roll back.

The abandon handler in RunSequence picks the stage from a plain bool, executing. Anything not executing is reported as the schema switch, which is wrong for a connect. I'll derive the connection stage from the message mentioning the connect. That avoids adding another flag that the backend would have to set from outside. I'll also add a committing flag so an abandon during dbCommit is reported as the commit stage, not the execute stage. The handler runs on the watch thread, so both flags become std::atomic, and each is set before the client call it guards. The libpq connect path still needs a look to confirm it already ends a stop the same way, with the same message text and stage.

The test stops the postmaster so the connect hangs, starts the program and sends SIGTERM after 500 ms. The stop may land before or during the connect, and either case must end the run. For both pg:dbr_test and odbc:dbr_pg it checks the exit code and the exact dbConnect_Status -57014 line. It checks that stderr starts with the connection-stage message, that the run takes under 10 seconds, and that no sessions remain after the server resumes. Under Wine the signal would not reach the program, so the test skips there.